The error table in the test checks only the fixed forms of the built-ins. Programs that give getpel or rand other value counts, separate textout or textstyle values with any token, or make print fail after it has written need cases too. Each case should pin the reported message and line, so the simple-expression path agrees with the frames.

The table in EveryRaisableErrorHasItsMessageAndLine runs each program through expect_error with a message and a line. Its lines count the way the existing getpel(1 2) case does, where the third text line is 2. In the parser, getpel and rand are being treated as taking any list of values, capped by kCollectionSize through most(). A missing string where one is due now raises ERR_QUOTE_EXPECTED instead of giving up on the simple path. An error after print's or puts' TAKE gets rank 0, so take_effect raises it once they have written. Each of these paths needs one program that reaches it and one place where it is reported.

I place the offending token on a later line than the call's start, so the line number shows where the error is caught. An eleventh rand value gives a parameter error on that value's line. rand(0, …) gives division by zero on the line where rand starts. textout(1, 2) followed by `*` asks for a closing quote at the `*`. A stray `,` before textstyle's `)` is caught on its own line. So are the `+` after print(2) and the `4` inside print(3.